Find does not work properly in the continuous view. When I search there, no hits are highlighted on the pages in view. Moving to the next hit only jumps to its page, so the match can end up anywhere on screen or out of sight. I want the continuous view to behave like the single-page view. Every hit on the visible pages should be marked, with the current hit in its own colour. When the current hit is off screen, the view should scroll so that hit sits in the middle. A hit already on screen should stay where it is.

Today the text layer gets a page opener. When the search moves to a hit, it calls openPage with the hit's page. In the continuous view that probably just scrolls the strip to the page, and it does not use the hit's position within the page. The continuous view's paintEvent fills each page rectangle white and draws the cached picture. It never draws text marks. Only the page view's private paintMarks knows how to lay hits, the current hit and the selection over the ink with Multiply composition.

Duplicating that marking code in the continuous view would let the two views drift apart. So I'm lifting it out into a free function, paintTextMarks, which takes the painter, a TextMarks and the palette. The page view calls it with its own marks_ and palette, and its painting should look exactly as it does now. The continuous view calls it for each page. It translates the painter to the page rectangle's top left, so the marks use page-local coordinates, and it paints marks only when a cached picture was drawn.

I'd rather not tie the continuous view to the search or the text layer directly. Instead it takes a callback, marksOf_, that returns the marks for a page number and a PageGeometry. MainWindow wires it to textLayer_->hitMarks. geometryOf builds that geometry from the layout's page size, the options' resolution and the orientation, so the rectangles match what is drawn. The hit marks change when the hits or the current hit change, so hitsChanged and currentChanged from the search both need to trigger a repaint through updateTextMarks.

For moving to a hit, I'm replacing the page opener with a hit shower that returns whether it handled the request. When the continuous view is shown, it calls revealCurrentHit and returns true. Otherwise it returns false, and the text layer presumably falls back to its usual page-view path; that side still needs a look. revealCurrentHit falls back to scrollToPage in four cases: the layout is empty, there is no marks callback, the page is out of range, or the page's current rectangles unite to an empty rectangle because its text is not read yet. Otherwise it moves the united hit into strip coordinates. If the view already contains the hit, nothing moves, matching the page view. If not, it centres both scroll bars on the hit. Either way it requests a repaint.

One thing to watch is that the marks are only as good as the layout's page size. If the layout and the drawn picture disagree, the rectangles would be offset.

The test should use a three-page document with "needle" on pages one and three and nothing on page two, opened with the continuous view turned on. After typing the query, the status should read "1 of 2". A pixel in the current-hit colour, which shows unchanged over white paper, should appear inside page one's rectangle once converted to strip coordinates by adding the scroll values. After Return, the status should read "2 of 2". Once the view is redrawn, the same colour should appear inside page three's rectangle. That proves both the marking and the scroll to a page below the view.